The bench's services header still includes several platform headers from paths that no longer match where the concrete implementations live, so the bench no longer builds. It should include each implementation from its current location so the bench compiles again.

Right now this header pulls the clock, picture, random-source, null-wallpaper and X11 window-host headers all from platform/. The bench composes the real services: it swaps in a settings file of its own and a do-nothing wallpaper so it never changes the machine it measures on. For that it needs the concrete classes, not just the interfaces. Those concrete classes now sit elsewhere. The null wallpaper lives under desktop/, the Qt pictures under pictures/, and the X11 host under a directory called hote/, a name whose meaning is unclear to me. The clock and random source probably split into an interface and a separate system/std implementation. So I point each include at the concrete header, and I drop platform/clock.h and platform/randomsource.h rather than keeping them next to the new ones.

I could leave forwarding headers at the old paths, but that only hides the move and invites stale includes to come back, so I don't. The rest of the header and any other includers of the old paths still need a look. The check that matters is that the bench builds. It should also still wire the null wallpaper and its own settings file, and a test should pin that down.